When a save fails because the disk is full, or the user's disk quota is used up, the error shows the system's raw wording, such as "No space left on device". Users should get a plain reason they can act on, like "the disk is full". Flush and commit failures should report that same reason as fsync failures do.

Today `systemReason()` returns only `strerror(errno)`. So an fsync failure on a full disk reads "No space left on device". The flush and commit paths in `AtomicFileWriter::commit()` don't use it at all; they pass on `m_file.errorString()`, which is Qt's text and probably its own wording of the same errno. I'm going to map ENOSPC to "the disk is full" and EDQUOT to "the disk quota is used up" inside `systemReason()`. All other errors keep the system's text. Keeping the mapping in this one spot means every caller gets it.

To reuse it for flush and commit, I clear `errno` before each call and choose `systemReason()` only if errno is set afterward. Otherwise I fall back to `errorString()`. That way a Qt-side failure with no errno doesn't pick up a stale errno. Tests that expect "No space left on device" need updating: the writer's full-disk test, and the print-job full-disk cases, which prefix the reason.